Some PostgreSQL work runs outside the connection's ordinary query-and-cursor path, probably the bulk row loading that streams rows to the server in pieces. That work should behave like every other database operation. While it waits on the server, the application should keep running its wait hook, staying responsive and interruptible rather than blocking. Server errors should be worded the same way, with the same cleanup and fallback text. Results described that way should carry the same per-column table and column origin, required and auto-increment details that cursors already report.

Today three useful behaviours are locked inside the connection code. The error formatter `errorText` sits in the file's anonymous namespace. It takes the result's error message or the connection's, trims it, strips a leading prefix and falls back to "The database server reported an error". The wait loop is inlined in `awaitResult`. When a wait hook is set, it polls the socket in 10 ms slices, consumes input and calls `runWaitHook()` while `PQisBusy` holds. The column-origin lookup is inlined in `openCursor`. It fills each `DbColumn` from `columnOrigin`, including `required` and `autoIncrement`. Nothing else can reach any of them. Any new path that talks to the server directly would have to copy them or go without.

The need is to share these, not grow new copies. I will lift the formatter out of the anonymous namespace as `PgErrorText`. It will take a `const PGresult*`, which `PQresultErrorMessage` accepts, so callers holding a const result can use it. The anonymous namespace then reopens just after it, so `ResultGuard` and the other helpers stay file-local. I could instead make it a static member of `PgConnection`. But some callers probably format errors without a connection object at hand, so a free function is the lighter choice. It needs a declaration in a header the other code includes. Because the definition now sits at file scope after `using namespace pgrow`, that declaration has to put it in the global namespace to match. I still need to check which header fits.

The wait loop becomes `pollWhileBusy()`, a private member, because it needs `m_conn` and the hook. Its behaviour stays exactly as it was. Without a hook it returns at once and lets `PQgetResult` block. With a hook, a failing `PQconsumeInput` breaks out so that `PQgetResult` reports the broken connection. `awaitResult` simply calls it before each `PQgetResult`. A streaming path can call it between its own reads and reuse the same loop. I considered giving it a timeout or a return value. Nothing needs one yet, and the break-then-report contract already works.

The origin loop becomes `addColumnOrigins(PgCursorShape&)`. `openCursor` calls it right after building the shape from the first batch, then constructs the `PgCursor` as before. The shape is still moved into the cursor only after it has been filled. Splitting the function must not reorder that.

Edge cases are mostly inherited. A null result still falls back to the connection's message. An empty message with a live connection still gets its fallback. A dead socket during polling still surfaces through `PQgetResult` and `check`, which appends the lost-connection note. Both `check` and the cursor `fail` lambda switch to the new name with no change in wording. The header also needs the two new member declarations. The COPY sender probably needs to start calling `pollWhileBusy`, and its piece-size comment should say why it sends many small pieces rather than one at the end.

For tests, I want cursor results to still report origins, required and auto-increment flags as before. Error text for a failing statement should be identical before and after. With a wait hook installed, a long-running statement should call the hook repeatedly and still return its result. A connection killed mid-wait should raise an error mentioning the lost connection rather than hanging.